On Linux, the screenshot watcher looks up the user's Pictures and Desktop folders in a way that reads the XDG user-dirs configuration with a blocking file open. That open can stall the calling thread. The default capture folders should still follow the user's XDG settings, with the same results as today, but finding them should never block like that.

Today InotifyScreenCaptureSource::defaultFolders asks QStandardPaths::writableLocation for PicturesLocation and DesktopLocation. It keeps a path only if it is absolute, cleans it, and then builds the capture folder list, starting with Pictures/Screenshots. The trouble is that QStandardPaths reads user-dirs.dirs with a blocking open. The clipboard service resolves the Downloads folder the same way, so it has the same issue. Rather than work around Qt at each call site, I want one shared Linux platform helper, XdgUserDirs, with a location() call that takes a Folder enum (pictures, desktop, downloads). Both callers switch to it, and both drop the QStandardPaths include.

The rest of defaultFolders stays as it is. The lambda still rejects non-absolute results and still calls QDir::cleanPath, so an empty or relative answer from the helper still drops that folder. I'll leave a short comment saying why QStandardPaths is avoided, so nobody puts it back. Tests should check that both defaultFolders and the downloads path match what QStandardPaths would return for a given user-dirs.dirs. They should cover quoted $HOME-relative entries and what happens when the file is missing.